If one instrument of the same model takes another's place at the same address with no drop in between, which can happen over Ethernet, the link check goes on treating it as the first one. The window keeps the old serial number. The newcomer should be detected and set up afresh, and the window should never show the device as lost.

In LinkProbe::run, once InitDev succeeds and no stop is pending, the model code and the serial number are read only when identify is set. Identify is set only after the window has shown the instrument as lost. Otherwise probed() carries a null serial. So a replacement with no drop in between is never noticed: the model code is the same and the serial is never looked at. I'll take the serial on every probe that finds the instrument ready. GetSerialNumber is the library's own and makes no exchange with the instrument, so it costs almost nothing. GetDevType stays behind identify. When GetSerialNumber returns null, serial stays a null QString instead of becoming an empty one, so "no serial" stays distinct from an empty serial.

The consumer of probed() still needs a look. It has to compare a non-null serial with the stored one and, when they differ, set up again without passing through the lost state. The header comments for request() and probed() need rewording. A test should start with serial "111", switch it to "333", and wait for the device label to read SN/PN:333/4660 with Start enabled. It should also check that there is a single devInfoList entry with serial 333 and that "设备已掉线" never appears along the way.